The project-local include blocks in many builtin source files are out of alphabetical order. `runner/core/script/builtin_rows.h` usually sits at the end, and `window_control.h` comes before `window_convert.h`. I want every block sorted by path, so the style stays uniform, reviews stay quiet and include checks pass.

In this file the quoted runner headers are mostly sorted, but three entries are misplaced. `input/window/window_control.h` sits ahead of `input/devices/window_convert.h`, and `core/script/builtin_rows.h` and `world/rooms/run_globals.h` come after the render headers instead of in path order. The cause looks like headers appended during edits rather than placed where they belong. Many sibling builtin files have the same stray `builtin_rows.h` at the tail, so I fix them all together. Sorting by full path puts `core/script` right after `core/foundation`, `devices` before `window` under `input`, and `world` after `views`.

This only reorders includes. It adds and drops nothing, and it keeps the system-header group, such as `<cmath>`, separate. A reorder can expose a header that relied on something included before it. So the real check is that every touched file still builds on its own. No behaviour test applies. An include-order lint or format check, if the project has one, should now pass on these files.